The daily SQL log records each statement's text and its timing, but not the values bound to it. A line such as "WHERE n > :P0" leaves no way to tell which row was asked for. That makes the log far less useful for tracing what a screen actually sent to the database. Each logged statement that takes parameters should also show the value bound to each placeholder. NULL, numbers, dates and quoted text must be told apart, multi-line text must not break the log's layout, and the connection password must never appear in the file.

Today runLogged takes the query, the SQL text and the action. It writes a prefix line and the statement's non-blank lines, runs it, then appends a timing block. The parameters reach RunQuery and runPrepared but never reach runLogged, so the log cannot show them. The fix starts by passing the parameter list into runLogged from both callers. After the statement text, and only when there are parameters, it writes one extra line in the same append.

Naming each value is the harder part. Db::bindAll already decides between ":P<n>" binding and positional binding with a regex. I want the log to decide the same way, so I move that check into Db::bindsByNumber and have bindAll use it too. For statements with their own names like ":code", I need the names in order of occurrence. The lookup code already has a placeholder scanner, LookupSql::placeholderNames, and I move it into Db::placeholderNames. That way the log and the lookups share one scan, and the scan has to match the driver's occurrence by occurrence. So a repeated name appears twice, matching the positional list. If there are more parameters than names, which happens with positional markers, I fall back to "$1", "$2" and so on.

I don't log the raw QVariant. I pass each value through Db::bindable first, so the log shows what was actually bound. Then it is rendered SQL-literal style. Invalid or null values become NULL, bools become TRUE/FALSE, and numeric types print bare. Dates, times and datetimes go in quotes in ISO-like form, with milliseconds for times and datetimes. Byte arrays print as a byte count, because dumping blobs would swamp the log. Everything else is quoted text with single quotes doubled, so "O'Neil" reads unambiguously. Any control character below 0x20 would break the one-line layout. When one is present I switch to an E'…' form that escapes backslash, \n, \r and \t, and uses \xNN for the rest. Text without control characters keeps the plain quotes. The escaping is needed only in that case, and doubling the backslash there keeps the form reversible.

For the password, I read the connection's password. If it is non-empty, any string value equal to it prints as asterisks. This covers statements like password changes or logins that bind it as a parameter. It is a simple equality check and won't catch every derived form, but it keeps the obvious leak out.

The bound-values line starts with " -- " and joins the items with ", ". That makes it read as an SQL comment beside the statement. A statement without parameters logs exactly as before, because the line is skipped when the list is empty. The existing test that counts log lines has to shift every index after the statement by one, since its query binds :P0 = 0.

The tests should cover several things. Numbered binding with NULL text should produce ":P2=NULL". Text with a quote and Hangul should come out as 'O''Neil' and '전표'. Named placeholders with a repeated name should be listed in occurrence order, for example :code, :other, :code. A data-driven test should go through each type rendering, including newline and tab escaping and a control character as \x. A separate test should check that the session password never appears anywhere in the log file after it is bound.